Some photos keep their Photoshop resources (including the IPTC record) in several consecutive APP13 segments, because one segment cannot hold them all. When keywords or a caption are saved, only the first of those segments is rewritten. The segments after it keep stale resources, and a record that has grown too large cannot be written at all. Saving should treat the whole run as one copy and write it back split across as many segments as it needs. Separately, a header that contains a stuffed 0xFF00 pair should leave the photo untouched rather than risk moving or cutting its image data.

Today `UpdateCopy` is a template that takes a test, an update function and a marker. It finds the first segment the test picks, hands that one payload to the update, and then replaces, erases or inserts a single segment. That is right for XMP, where the reader takes one packet. It is wrong for Photoshop resources that carry on across consecutive APP13 segments: the update sees only the first segment's share, and the continuation segments are left behind with resources that no longer match. Once the reader joins the run, those leftovers would also be joined onto the new record. Nothing splits a record that has outgrown one segment either, so `FitsSegments` probably turns such a save down.

I want one description of each copy rather than more template parameters. It holds the marker, the test, the update, and whether the copy can run over several segments. A helper finds the span [at, end) the reader would take: the first matching segment and, for Photoshop only, the matching segments directly after it. A second helper joins that span with `JoinPhotoshopPayload`. The update then works on the joined bytes, and the result is split with `SplitPhotoshopPayload` at `kMaxBlockSize`. The whole old span is erased and the parts are inserted in order at its place. When there is no copy, the span becomes empty at `insertAt`, so inserting and replacing share the same code. A `nullopt` from the update leaves everything as another program wrote it. An empty result erases every segment of the run. The split loop always yields at least one part for a non-empty payload, and when nothing is found, `at` is the segment count and `end` clamps to it, so the joined-payload helper reports no copy.

The read-back check also has to change. `ExpectedFields` decoded only the first Photoshop segment, which now differs from what the reader joins. Rather than decode again, I can have `ReadsBack` ask the reader for the raw XMP payload and the joined Photoshop payload through `ReadPhotoHeader`. It then compares those with the bytes the writer built from its own header. That is stricter, since any disagreement about which segments form the copy shows up as a byte mismatch, and it skips a second decode. The EXIF field comparisons stay as they are.

The stuffed-zero case is a structural disagreement of the same kind. `ReadHeader` would take the two bytes after the pair as a segment length, while the JPEG library drops the pair as stray data and goes on. The two would then disagree on where the image data starts, and copying the rest could shift or truncate it. The honest answer is to throw `JpegError` with a new reason, so the save fails and the photo stays untouched. The reader and the writer need to agree on this, so the reader side probably needs a look too.

While here, `CopyRest` can use the atomic file's own copy instead of a one-megabyte buffer loop. A failed write then shows up at the flush that follows. The check that the source was read to its end stays, so a short read still cannot replace the whole photo.

Elsewhere, the reader must gather the first run of APP13 segments and expose them raw, and the IPTC code needs the join and split helpers. Rewriting the record should also refresh or drop the digest resource. Tests should cover a record split over two segments: after a save, exiftool reads the new keywords, no stale continuation remains, and every segment fits. A record grown past one segment should be written as several. Emptying the record should remove the whole run. A header with a stuffed zero should make the save fail with the file unchanged.